Users can mark messages in the fetched list but cannot delete them on the server. Deletion is wanted, and it must only remove the messages the user actually saw. If the mailbox changed since the fetch, message numbers may now point at other mail.

Today the client lists the mailbox and fetches headers and first lines by message number. It does not record anything that identifies a message across sessions. A delete that trusted those numbers could hit the wrong mail if new messages arrived or others were removed in between. So during the fetch I want the server's unique ids, via "uidl", kept per index in MailUids. A later DeleteMail can then compare them before deleting. If the server rejects uidl, I leave the list empty rather than failing the fetch, because the server simply has no ids. A transport failure still goes through failTransmission. That now also resets the progress bar, since a broken fetch should not leave progress half full.

When parsing, I size the list to count. I accept only lines of exactly two fields whose first field is a number from 1 to count. Anything else is skipped, so a missing id stays an empty entry instead of shifting indices. The header also needs fetchMessages and DeleteMail declared. Tests should cover: a rejected uidl giving an empty list, out-of-range or malformed lines being ignored, ids landing at number minus one, and a read failure resetting progress.